Every save allocates a fresh buffer for its snapshot of committed page images and then copies that whole buffer again, just to keep it in case the replay has to be retried. Replaying the log also takes and releases a clean-cache shard lock once for every page image. With large saves, this means needless allocation, a full extra copy and heavy lock traffic. A save should reuse its buffer from one save to the next without copying the images twice. Replay should take each shard's lock far less often. The results, and the retry after a failed save, must stay exactly as they are.

Today `SaveLocked` builds its snapshot in a local `images` vector. It writes that to the log and then assigns it to `FPendingLogData`, which is a full copy of every image, so that a failed replay can be retried by the next save. Then it calls `ReplayLog`. `ReplayLog` bumps each clean shard's generation. Then, for each `kStoragePageSize` image, it copies the page, finds its shard, locks `shard.CS`, and puts or erases it depending on `KeepsClean`. At the end it commits the transaction and clears `FPendingLogData`. So each save pays for a new allocation and a second copy, and the replay pays one mutex round trip per page.

For the buffer, the simplest fix is to build the snapshot directly in `FPendingLogData`, with `images` as a reference to it. That removes the copy, and because `clear()` keeps capacity, the room survives from save to save. It also means `ReplayLog` can no longer clear `FPendingLogData` itself. The dirty-page filter after the replay still compares entries against `images.data()`, and clearing inside the replay would pull the data out from under it. So the clearing moves to the callers. `SaveLocked` clears after replaying a leftover pending transaction, and clears again once the filter is done. A save that fails after `WriteTransactionData` leaves the buffer filled, which is exactly what the retry needs. I should also check the recovery path that calls `ReplayLog`, because it relied on that clear. It probably doesn't need it. I also need to confirm that the snapshot code fills the buffer from empty and doesn't append to whatever an earlier failure left.

For the locking, I first pass over the buffer and read only the leading `uint32_t` of each image to group positions by shard. Then I lock each non-empty shard once and apply its images in their original order. This only works if `number % kCleanShards` picks the same shard that `CleanShard(image.PageNumber())` does, and if the page number really sits in the first four bytes. I must check both. Order across shards changes, but a given page always lands in the same shard. That keeps the relative order of repeated images of one page, so the last one still wins. `KeepsClean` looks only at that shard's `Pages.Size()`, so grouping by shard doesn't change its decisions. An alternative is to sort the images or keep one lock over everything, but that would either cost more or block readers of every shard at once.

The position vectors are a small allocation per replay. They hold one `size_t` per page, which is far less than the page images they point to. Empty shards are skipped without taking their lock.

A test should cover three things. First, after a save the clean cache and dirty set match what they were before. Second, a save whose replay fails is finished correctly by the next save, from the retained buffer. Third, a replay with two images of the same page keeps the later one. It would also help to check that consecutive saves leave `FPendingLogData` empty but with its capacity kept.